Loading a preset record does not do everything its description promises. The load is documented to end by clamping every store field into its own range so that later table lookups stay valid, but today only CompThreshold and CompRatio are capped. Any other carried value that is out of range in a preset file, such as an EQ type, goes into the store unchanged and can break later lookups. After a successful load, every field should lie within its store range. The CompRatio limit of 101 must still hold, and the input-gain check must still reject a bad record before anything is copied.

Right now the record code keeps its own table, kFields. Each entry is built from a pointer to a ParameterStore member and holds a name, the offset of the first value, a count taken from the array's kSize, and two accessor function pointers, one mutable and one const. StoreToRecord and RecordToStore walk this table and copy count 16-bit values at offset + 2 * i. RecordToStore first rejects the record if either input gain is outside 0..145, leaving the store untouched. It then copies every field, caps CompThreshold at kCompThresholdLoadLimit and CompRatio at kCompRatioLoadLimit, and returns success. The header says the load finishes by clamping every field into its own range, but nothing here does that.

The reason is that this table only knows where values sit in the record. It says nothing about the ranges the store allows. Sizes and ranges are store knowledge, and the record table repeats part of it through the member-pointer templates. Adding min and max to kFields would close the gap, but it would copy the store's ranges into a second place that can drift. I'd rather have the record describe only what belongs to it, the field name and its byte offset, and get the rest from the store's field descriptions.

So the table becomes name/offset pairs. Each name is resolved once through FindStoreField into a RecordField, which is now a StoreField pointer plus an offset. The resolved list lives in a function-local static inside PresetRecordFields, so it is built on first use and not on every load or save. A name that does not resolve is a programming error rather than bad input, so throwing std::logic_error fits. It shows up on first use instead of silently dropping a field. The copy loops read the count from field->Count() and go through the field's read and write accessors. After the two specific caps, RecordToStore calls ClampIntoRange(store).

Order matters for edge cases. The load limits run before the general clamp, and according to the header the store's CompRatio range ends at 101, so that limit survives. I should still check that the store's CompThreshold range does not cut below 100 in a way the documented load behaviour doesn't describe. The gain check stays first, so a rejected record still leaves the store untouched, with no copying and no clamping. Because counts now come from the store side, I need to confirm each StoreField's count matches what the record layout expects (2 per channel, 4 for GainLevel, 14 per channel and band). Otherwise a field's values could run into the next offset or past the end of the record.

Beyond this file, the header's RecordField changes shape and now needs the store-fields header and vector. Anything else that reads PresetRecordFields and used name, count or the old accessor pointers has to move to the field pointer. That still needs a look across the project. This file also gains the stdexcept include for the throw.

A test should check that all sixteen names resolve and that PresetRecordFields returns them in record order. It should check that a store written to a record and read back comes out equal. A record holding an out-of-range value in a field other than the compressor ones should load with that value clamped into range. CompThreshold above 100 should load as 100 and CompRatio above 101 as 101. An input gain outside 0..145 should give the failure message and leave the store unchanged.